Downloading a document from the query window accepts and saves whatever the portal returns, even a transfer that broke off or an error page. That can overwrite a good local copy. A download whose size differs from the size the portal published should be refused, and any earlier copy kept as it was.

Right now BArquivo in the office layer writes the portal's answer to pastaBackup/pId_Arq whatever its size. classAmbiente::BArquivo takes pTam_arq but ignores it. Only the backup of publications checks the size, and it does so after the file is already written, by reading it back with QFileInfo. By then a truncated answer has already replaced the good copy. The double-click in frmConsulta also passes the grid's Tamanho text, and that column shows kilobytes, not the bytes the portal published.

So I compare the size of the answer bytes with pTam_arq before creating the folder or writing anything, and return an error when they differ. An empty or non-numeric size skips the check, and so does a negative one. The parameter defaults to an empty string so other callers keep working.

classAmbiente forwards the size. frmConsulta reads the published bytes from the query's own table, and only when that row still holds the same Id. The backup's after-the-fact check is dropped.

Tests should pin down three things: a mismatched size leaves an existing file untouched, a matching size writes the file, and an empty size still writes.